When a background picture is loaded after a transition has already finished and the final image is standing on screen, the new backdrop does not appear. It only shows up with the next picture. A backdrop that arrives late should join the scene on screen right away, around the picture that is already showing.

When the course reaches its end, the private code copies the destination into the frame, sets the device pixel ratio, marks finalShown and calls update. After that the frame is treated as current. A background file that arrives during or after the course probably just sets backdropDirty, and nothing makes the standing frame rebuild. So the old composite, without the tile, stays on screen. The simplest fix is at the point where the final frame is committed. There I set frameStale from backdropDirty, so the next paint rebuilds the scene with the backdrop. I prefer this to forcing an immediate repaint from the background loader, because that could fight the running transition. I still need to check that the paint path really rebuilds when frameStale is set, and that the idle path handles a load that comes after finalShown.

The test loads a 40×20 red JPEG and plays it. It then picks tiled style 3 and loads a 10×10 blue tile. It waits up to 5000 ms for pixel (5,5) to turn blue, and checks that (50,50) is still red. That pins down that the backdrop shows around the picture without covering it.